The formatter code in nuvra::fexo_python still refers to the parser's AST types (Expr, DictItem and the related kinds and helpers) through the old python namespace, while the parser now exposes them under python_parser. These references have to follow that namespace so the formatter keeps compiling against the parser.

This header declares MemoizedExpression, which holds a Writer storing an Expr pointer and a Parentheses mode, and dict_item_range, which takes a DictItem. Both name those types through python::. The rest of the formatter is moving to python_parser:: in the same sweep: format_expression, format_expression_kind, is_huggable, the call-chain functions, and the ExprKind and TokenKind using-declarations. This header has to match, otherwise the Writer's call to format_expression and the definition of dict_item_range stop agreeing with their declarations.

I am qualifying each use explicitly rather than adding a namespace alias named python. An alias would hide the rename and leave two spellings for the same thing. Behaviour stays the same: the constructor, the Writer forwarding to format_expression, and the key-or-value range logic are unchanged. There is no new runtime behaviour to test. The check is that the build succeeds and the existing formatting tests still pass, and I should probably search the project for any remaining python:: references.